When the letter A writes the partition files "koosurf.mpi<n>" and one of them cannot be created or cannot be written in full, the run should not go on as if it had succeeded. It should end with -3. "boogie" should name the file and the system's reason, and no later part should be written. Then a full disk or a folder in the way shows up clearly, instead of leaving a partition set that is silently broken.

I want WriteKoosurfMpi to fail the way the other outputs now fail. The state files, "timeo", "braided" and the tables of the F 329 switches all end the run with -3 when writing fails, and "boogie" names the file and the system's reason. I still need to check how the writer reports a failed open or a short write today. Probably it does not stop in this uniform way, so a later part could still be written after an earlier one failed. The natural fix is to route every part through the same checked open-and-write path that those outputs use, and not add a separate return code here. A table that cannot be opened is skipped with 1, but the partition files are one set, so a failure in any part should end the run.

The unit test should cover both kinds of failure across three parts. In the first case, a folder named "koosurf.mpi1" makes the open fail with "Is a directory". Nothing is written, so "koosurf.mpi1" never becomes a regular file. In the second case, a link from "koosurf.mpi2" to /dev/full lets the first part be written as a regular file, and then the write fails with "No space left on device". In both cases the test must pin the exact "boogie" line and confirm that "koosurf.mpi3" never appears. This needs <filesystem> for the link and the folder. The batch tests should also check that, under a file-size limit, an earlier "koosurf.mpi1" is kept as it was.